The lab tool cannot show what happens to projectiles over time. I want a way to run a scenario frame by frame and print each frame as text, JSON or CSV. That output should include where a projectile struck and the velocity it had on the step that produced the hit, so bounce and impact behaviour can be inspected after the run.

Today LabSession builds its LoopModel directly on the BoxPlaneWorld, so every LineTest and FindHit goes straight to the geometry. Once the model's step returns, nothing remains of which hit was found or what the projectile was doing when it struck. A frame-by-frame simulation needs both. Changing the world class or the model to report hits would touch code the lab does not own. Instead I can put a thin World in between. HitRecorder forwards LineTest unchanged. It forwards FindHit and, on success, stores the hit in mutable members, because the interface is const.

For the velocity I rely on the model passing the pool record's own position as start. If the start address lies between projectileArray plus offsetof(ProjectileRecord, position) and projectileArrayEnd, I step back by that offset to reach the record and copy velocity. A start pointer that points anywhere else leaves lastVelocity as it was, so a stale value can remain. The recorder member has to be declared after world in the header and before model, so it is built in time for model(recorder). A test should check that a record striking a plane reports the expected hit and that record's own velocity.